The document reader handles plain text, Markdown, HTML, PDF, AsciiDoc, reStructuredText and named source extensions, but it refuses Word (.docx), OpenDocument text (.odt) and EPUB (.epub) files as unsupported. Many people keep their notes, reports and books in exactly these formats, so they cannot index them without converting each one by hand first. The reader should accept these three formats, keep their headings and titles the way it does for HTML and PDF, and report damaged or encrypted files with a clear error rather than failing silently.

Today the public header describes the formats the loader reads, and the FileType enum stops at source_code. to_string knows the strings "text" through "source". The kFormat error code is documented as meaning a damaged or encrypted PDF, and Document::title is documented as the HTML title or the PDF Title. The new formats need a place in each of these. I am adding word_document, open_document and epub_book after source_code instead of inserting them earlier in the enum. That leaves the existing enumerators' values unchanged. The new to_string strings are "docx", "odt" and "epub", and they match the file extensions.

All three formats are zip packages, so they share one path. The loader picks a converter by type: docx_to_text, odt_to_text or epub_to_text. Each one returns an ExtractedText with a title. The loader sets markdown to true, because the converters write headings as Markdown lines. Damaged, encrypted or malformed packages become the existing VORN-LOAD-FORMAT code rather than a new code, so I am widening that code's comment to cover office documents and e-books. A converter's LoadError is rethrown with the file name added in front. Document::title gets a broader comment ("a document's own title"), because dc:title or a first heading can now fill it.

A zip bomb is the obvious hazard. The loader passes a cap of four times max_file_bytes, and saturates at SIZE_MAX so the multiplication cannot overflow. Past that cap the converter throws VORN-LOAD-TOO-LARGE. The unsupported-input message and the CLI help text list the formats, so they must name Word, OpenDocument and EPUB too. Tests should check that each extension maps to its type and to_string, that a small sample file gives headings and a title, and that a non-zip file with a .docx name gives VORN-LOAD-FORMAT. They should also check that a package whose parts unpack beyond the limit gives VORN-LOAD-TOO-LARGE, and that the error message includes the file name.